The run-placement benchmark only ever times the normalized-difference kernel. That kernel does enough arithmetic per pixel that whatever cost a placement adds (strided columns, a transposed band, Fortran-ordered bands or output) is partly hidden. I want to be able to time the ratio kernel through the same harness instead. Nearly all of its work is a single division, so placement overhead stands out more clearly there. It should be chosen from the command line after the layout argument. The default should stay normalized difference, and the printed header should say which kernel was measured.

Right now `seconds_per_call` fetches `table.block_of<kernels::NormalizedDifference>()` and calls the block `calls` times over a given `Arrays` placement. `main` interleaves rounds across every available ISA's run table and every placement, then reports the fastest, the median, and the ratio to the contiguous case. The kernel is fixed. Measuring the ratio kernel would mean editing the source, and the normalized difference's extra arithmetic partly hides what each placement costs.

The smallest change is to make `seconds_per_call` a template on the pixel type and pass it straight into `block_of<Pixel>`. Then `main` picks one instantiation once, before the timing loop. Both instantiations have the same signature, so a conditional can choose between the two function pointers, and the inner loop calls through that pointer with no branch inside the measured region. I prefer this to passing a runtime flag into `seconds_per_call`. A flag would mean either a branch around `block_of` or two copies of the loop. Choosing outside keeps the timed loop identical for both kernels. I'm assuming `kernels::Ratio` exists and that `block_of` accepts it the same way it accepts `NormalizedDifference`. That still needs a look in the run table. I'm also assuming the ratio block takes the same argument shape: an empty first argument, the output, the bands, and `Stores::kCached`.

On the command line, the kernel becomes the fifth argument, after layout. It is read only when `argc > 5`, and only the exact string "ratio" selects it. Anything else falls back to normalized difference, and that includes a typo. That is acceptable for a benchmark, but it means a mistyped name silently measures the default. To make that visible, the header line now starts with the kernel name. The usage comment and the file's top description need the new optional argument and the reason it exists.

Nothing else in the reporting changes: the fastest, the median and the ratio to the contiguous base are computed the same way. To check the change, I'll run it both ways on a small size. The header should name the kernel, and the default run's output format should otherwise match what it was before. The ratio run should produce plausible, nonzero timings for every table and placement.